Bitmap records are not turned into GIFs correctly when they use pattern codes. A pattern should be an 8-pixel block taken from the first 8 bytes of a 24-byte pattern table entry, and a pattern code's count should be the number of times that block repeats. The segment's data size belongs in the word at offset 16; the word at 14 is the row count. Pattern codes must expand into the right pixels. Bitmaps whose pattern index runs past the table, or whose pattern entry is too short to hold 8 bytes, must be refused and write nothing.

The conversion tests build their pattern table with the colour-table helper, `Table(CDPATTERNTABLE, {{0, 1, 3}})`. That treats a pattern as one three-byte triple. `RunBitmap` then codes `{0x40, 66, 0}`, as though the count were a pixel count that cycles red, green, white across 66 pixels, followed by a short run of four greens (`0xC4`). The `Segment` helper writes the data size into the word at 14. These tests encode a wrong picture of the format, so the converter can pass them while misreading real pattern data. Row 1 is probably wrong for any real file that uses patterns.

The tests have to describe the real layout first. I'm adding a `PatternTable` helper that gives each pattern a 24-byte entry and copies the 8 pattern bytes to the front. It fills the rest of the entry with 0x55. Stretching `Table` would not work, because it takes `Rgb` entries and cannot express an 8-byte pattern in a 24-byte slot. The 0x55 filler is deliberate. As a colour index it lies far outside a 4-colour palette, so if the converter read past the first 8 bytes the result would be refused or coloured wrongly, not silently correct. `Segment` moves its size word to 16 and leaves 14, the row count, at zero. The "declared size past the record" case then still tests what its name says. I still need to confirm the converter reads the size at 16 as well.

`RunBitmap` becomes the pattern red, green, white, red, green, white, red, green, repeated 8 times with `{0x40, 8, 0}`, which gives 64 pixels. A short run `0xC6` of six greens fills the 70-pixel row. The checkpoints cover the seams. Pixel 7 is green, the end of one pattern, and pixel 8 is red, the start of the next. Pixel 61 is white and 63 is green, the last pixel of the last pattern. Pixel 64 is green, the first pixel of the short run, and 69 is the row end. A three-pixel cycle could not produce these colours at these positions, so a converter that still treated a pattern as 3 pixels, or the count as a pixel count, would fail.

Two damage cases pin down the bounds. In "pattern past the table" the table holds one full 8-byte pattern and the code asks for index 1. That is one entry past the end, and it must be refused. "Pattern cut short" keeps the old triple-sized table and asks for index 0. The record exists but cannot supply 8 bytes, so the converter must check the entry length and not only the pattern count. It probably has to compare against the record's data length, not the header's declared pattern count. Both cases use an 8×1 bitmap, so a single pattern repeat would fill the row exactly. Any refusal then comes from the table, not from overrunning the row.

In the converter itself, the pattern expansion becomes repeats of 8 bytes, a 24-byte stride when indexing entries, a bounds check on the entry's end, and the size word at 16. I will make those changes and then run these tests against them.